The collector tests still require that every empty array shares one permanent static representation that the collector never queues, marks or frees. That is a representation detail rather than promised behaviour, and it blocks changing how empty arrays and strings are stored. The tests should check only observable behaviour.

The test PermanentEmptyArraysAreNeverQueuedMarkedOrFreed reaches into Array<Probe*>::nullRep. It blackens the root, assigns Array<Probe*>(0) into a field, queues that field with gc_mark_q, and marks the static rep directly with gc_mark_now. After two CollectAndDrain passes it expects four things: flags still equal kGcPermanentColour, length is 0, gc_is_live_object is false, and field.IsSharedEmpty() holds. Every one of these assertions depends on a single shared empty rep existing. Once empty arrays no longer promise that sharing, the test either fails to build or fails. Nothing in it can be kept without naming the rep, so I will delete it instead of rewriting it.

The same reasoning applies to the rest of the suite. Checks using SharesRepWith or IsSharedEmpty on strings and stacks become value checks where a real behaviour remains. For example, a clamped Substring is compared with EXPECT_EQ, and an empty stack's ToArray is checked for Length() of 0. Tests that only asserted sharing are dropped. The other collector tests, such as the live-object-by-address test, stay as they are.